Some daemon replies are still built as whole JSON values or whole strings before anyone can tell whether they fit under max_reply_bytes. The pflog export and the interface stats are two of them. A big export can eat memory only to be refused afterwards. These replies should be written as a stream, stop once they pass the limit, still report how large the whole reply would have been, and keep their reserved reply budget alive until the reply has left.

Today ReplyBody has two forms: a JSON value, or a fully written text made by written(), which keeps a single hold for the reserved bytes. The lb query path rebuilds a written body just to attach the share, because a body has only one hold slot. If a writer stops partway, nothing can carry the true size, so the caller cannot tell a cut text from a short complete one. I am adding a second constructor, streamed(), that takes the kept text together with the size of the whole text. size() returns that whole size. Since a size below the kept text makes no sense, I clamp it to at least text().size(). written() sets size to the text length, so existing callers keep their meaning. keep() adds a hold next to any hold already there. It chains the two into a pair and does nothing when given null. That lets callers such as lb_query_reply and the pflog and stats methods attach their share without rebuilding the body.

write_result_reply's comment has to say what a cut body produces. It gives the beginning of the reply, short of size() minus text().size() bytes. A test should check that streamed() never reports a size smaller than the text, that a written body's size equals its length, that keep() on a body with a hold keeps both alive, and that a cut body's reply is a prefix missing exactly that many bytes.